When a DataRef or EntryMeta document has several faults, the error reported is not the first one in document order. A duplicate or missing field can win over an earlier bad value. Readers should report the first fault they meet, in the same way serde-style deserializers do, so that error messages are predictable and match the reference behaviour.

Today DataRef::read calls read_fields, which walks every member first and fills an index array f. It probably raises duplicate-field, missing-field and length errors during that walk. Only after that are the values decoded with read_text, read_format, CacheKey::read and the like. So in `{"path":5,"type":"Local","path":"a"}` the duplicate `path` is reported, not the integer that comes before it. The same two-phase pattern shows up in Origin::read and EntryMeta::read.

I'm switching to visit_fields with a callback that decodes each field as soon as it is met. The first bad value then raises before any later duplicate, missing field or short array is found. Each variant struct gets built up in place, so a case that used a constructor like computed(...) now assigns members directly. For the optional ttl, the kAbsent check goes away because the callback only runs for members that are present.

The tests should pin down the ordering. A bad bucket with the key missing must report the type error, and so must a bad first path ahead of a duplicate. A short tuple `["S3",5]` must report the bad value rather than the length. A bad format listed before the type must give the unknown-variant message.